The alarm list and alarm history rings are published to shared memory only when a pass has marked them as changed. Several paths in the alarm code modify these rings without marking them. These include adding, refreshing and dropping list entries, recomputing the highest severity, storing history, clearing the active list, clearing the history, and clamping an out-of-range alarm count. Readers then see stale alarms until the next full refresh. Every change to either ring should mark it for publication, so that clients see alarm state as soon as it changes.

The publication writes a ring only in a pass that set its dirty flag. Today the alarm code here changes the alarm list and the history without ever touching alarm_list_dirty or alarm_history_dirty. Clear_Alarm_History sets history_changed, but nothing here sets its dirty flag. Drop_Entry memmoves entries down and decrements alarm_count. List_Changed rewrites highest_severity and alarm_time. List_Entry memsets and fills a slot. Store_History writes into the ring at history_index. Clear_Active_Alarm_List zeroes the whole list. All of them leave the list or history flag unset. So a client probably keeps showing the old list until something else forces the region out.

The cleanest fix is to mark the flag at the point of mutation, not in the callers. Update_Alarm_List and Remove_Alarms_Of_Source both funnel through Drop_Entry, List_Entry, List_Changed and Store_History. Marking in those low-level writers covers every path, including any added later. Marking once at the top of Update_Alarm_List would be wrong, because that function returns early for liquid-cooling indexes 2 and 3. Unconditional marking there would also publish when nothing changed. Marking in the writers only fires when a write actually happens. I set the flag just before the memset or memmove, or before the field writes in List_Changed, so it sits next to the write it covers.

The clamp of alarm_count is a quieter case. Both Update_Alarm_List and Remove_Alarms_Of_Source clamp the count when it exceeds ALARM_LIST_SIZE, and each does so inline. That clamp is a write to the list region and goes unmarked today. I pull it into one helper that returns early when the count is already within range. Otherwise it stores ALARM_LIST_SIZE and marks the list dirty. A count within range then costs nothing and publishes nothing. Update_Alarm_List no longer needs its local list reference once the clamp moves out.

Clear_Active_Alarm_List marks the list before its memset. It is called on the first update after start, when list_started is zero, which is also a real change of the region. Clear_Alarm_History keeps its history_changed and adds the dirty mark beside it. History_changed probably drives the history text write, a separate concern from region publication.

The flags themselves need declarations visible here. The test references alarm_list_dirty, alarm_history_dirty and event_log_dirty as globals, so they are probably declared with the shared-copy code. The event log already has its own flag handled elsewhere. I should confirm Add_Event marks it, but that lies outside this file.

A test should run each kind of step with the flags cleared and the whole nrv_work snapshotted first. The steps are an alarm arriving, a warning, an in-place refresh, an alarm going, a history-only report, a source removed, an out-of-range count followed by a report, the list cleared, the history cleared, and a client event. After each step the test compares each ring's region bytes against the snapshot. Any region that changed must have its flag set. The test should also assert that each step changed at least one ring, so that a step which silently does nothing cannot pass.